Loading, listing and searching in the store append to a PtrArray through a separate doubling helper rather than the array's own Append. I want one append path: these call sites should use Append directly, with no second growth policy for the array.

Today Database::Load, ListDocuments and Search call AppendDoubling. Whenever count() + 1 reaches capacity, it grows the array to 16, or to double its size, capped at 0xFFFFFFFF, and then calls Append. Its comment says it exists because adding 16 slots at a time copies the array over and over during long runs of appends. That makes two growth rules for one type, and callers have to know which to use. I'd rather drop the helper and its test than keep it next to Append. The catch is that plain Append must not fall back to costly 16-slot steps on these long runs. Its growth behaviour in PtrArray still needs a look before I rely on it.

Once the helper is gone, the three call sites switch to result.Append or documents_->Append. The ordering around handle.release() in Load stays as it is. The removed test checked four things: that capacity doubles, that slot(count()) stays nullptr over 5000 appends, that count() ends at 5000, and that the array grows at most 10 times. That null-slot invariant still matters after many plain Appends. Probably a test on Append itself should cover it across several growth steps.